Choosing which bill document to print from line 0 of a bill data file also builds the report. That ties the choice to the measuring box, the memo of lines and the two concrete form classes. Callers like the fuzz target, the tests and the benchmark must set all of that up just to ask which document a file names. I want the choice to be a plain answer about the line alone. The document is then built from parsed bill data by whoever needs it.

Today reportForDocumentKind compares the untrimmed line 0 against "0" and "1". It returns a freshly made TfrmBillPrintJJZHQRS or TfrmBillPrintJJJYDZD bound to a MeasuringBox and a ServiceContact, or nullptr for anything else. So deciding the kind and constructing a report are one step. Every caller (SingleRun, the fuzzer, the contact-notice test, the benchmark) drags in MeasuringBox and Memo and calls handOver afterwards. I'll turn the choice into a pure mapping, documentKindOf, that returns an optional of a small enum: Confirmation for "0", Statement for "1", nullopt otherwise. The comparison stays exact, so "0 " and " 1" still name nothing.

The header then needs only QString and optional, with no forward declarations. Callers switch to a BillDocument built from the kind, readBillData output and the contact. SingleRun::output takes a qr::Report. The lines become a QStringList read with value(), which gives an empty string past the end. Tests should pin "0", "1", padded variants and empty input to the right kind or none.